A .zepdata datasets file can only be loaded through the dedicated open-datasets command. Opening one the way the command line opens a file does not load its datasets into the datalog document. It should, so that a saved file given at startup shows the same data as when it was saved.

Right now the datalog document only reads a .zepdata file through OpenDatasetsFile, which the kOpenDatasetsFile command calls. The application's generic open path, OpenDocumentFile, goes through the document's open hook. CDatalogDoc does not override it, so a path handed in that way probably never reaches the dataset loader. I'll add an OnOpenDocument override that first resets the document through OnNewDocument and then calls OpenDatasetsFile on the path. That way the loader stays the only parser, and I avoid writing a second reader or special-casing the extension in the app. If the reset fails, the open fails with it.

The archive round-trip test should exercise this path and not call the helper directly. After ClearCurrent and OnNewDocument it should check that the store holds zero devices, so the data that follows really came from the file. Then app.OpenDocumentFile(file) should return the same doc, and the rows, snapshot and values page should still match what was saved.